Payload manifest paths that contain a NUL byte are not rejected explicitly. When one is rejected, the error message echoes the path with the raw NUL in it. Such paths should be refused with a clear reason, and the message should show the NUL visibly so the text stays readable.

Today relative_payload_path checks for a leading slash or backslash, a drive-letter prefix, and the other rules further down. Nothing looks for an embedded NUL. A std::string_view can carry one, and a filesystem path built from it may be cut short at the NUL by the OS calls later on. I want the NUL check to come first, failing with kPathMayNotContainNul (a constant defined alongside the other messages), so it takes precedence over the other rules. sanitize_relative_payload_path then appends the offending path to the error. A raw NUL there would truncate or corrupt the text wherever it is logged or shown.

I will escape each NUL as the literal "\u0000" before passing the text through to_utf8_lossy. I prefer this to dropping the NULs, which would hide where they were, and to_utf8_lossy alone leaves them in. The empty-path case still returns the error without appending the path. Tests should pin down that a path like "a\0b" fails with the NUL message, and that the message shows "a\u0000b".